The sources don't follow one consistent format. Project includes aren't alphabetical, some lines run past the column limit, and brace initializers are sometimes written tight and sometimes padded. This makes reviews noisy, because any edit can drag unrelated whitespace churn along with it. We want the source tree brought into line with a single automatic formatting style, with no change in behaviour.

In this startup file, `MainWindow.h` and `PlatformServices.h` are out of alphabetical order among the project headers. The `LockFileName` definition runs long on a single line. `SiblingExecutables` uses the tight `{...}` initializer style. The test sources carry the same kinds of drift: unsorted includes, over-long `QCOMPARE` and `QFile::copy` lines, and tight braces. So this is not a one-file issue. The cause is probably the lack of an agreed formatter configuration, with each file written by hand. I'm choosing to apply one formatter style across the tree rather than fix lines ad hoc, so the result can be reproduced.

The style this pass settles on sorts each include block alphabetically by path. It pads braced initializer lists with spaces. It wraps at a fixed column, breaking after `=` and aligning continuation arguments. It puts a struct's opening brace on its own line.

The edits must be purely whitespace and ordering, with no semantic change. Reordering includes is only safe if every header includes what it uses, which probably holds but still needs a look. The existing tests need no new assertions. They should just build and pass unchanged, and a formatter dry-run check can confirm no further drift.